Some windows, such as the accident statistics, compute their own rows instead of taking them from a query. They cannot show those rows in the record list model today, because it only reads an executed SQL query. These windows need the same sorting, filtering and column handling that query-backed lists already get.

Right now RecordListModel::load(QSqlQuery&) does all the work. It resets the model, frees the old rows, builds a Column for each field of query.record() using the field types, and then loops on query.next(), reading each value with query.value(c). The only ties to QSqlQuery are the record, the advance step and the value read. So I can lift the body into a private template, loadRows, that takes a QSqlRecord plus two callables. The query overload then passes query.next and query.value. A new overload takes a QSqlRecord of fields and a QList<QVariantList>. It steps an index from -1 and reads rows[row].value(c), which yields an invalid QVariant for short rows. I choose a template over building a fake query or copying the loop, so both paths keep one column and encoding logic.

The header needs a forward declaration of QSqlRecord. A test should build fields by hand with Int, LongLong and QString types. It should load once, sort descending, then reload and check that the order is kept. It should also check that a null value stays null, that filtering still works after the reload, and that an empty list gives zero rows.